After merging two dog records on the Merge Dogs screen, the screen stays open and still shows a pair in which one dog no longer exists. Once its own merge succeeds, the screen should close itself. It should stay open when the user declines or the merge fails.

The merge is moving out of MainWindow into dogs::mergeDogsAsked. That function takes the ids, names and chosen fields, asks through ui::Removals, and reports failure with core::tellNothingChanged. It has no handle on the screen and returns nothing. The old MainWindow::mergeDogs took the screen itself and probably closed it afterward. Now nothing does, so the screen would keep showing a merged-away dog. I could make mergeDogsAsked return a result and have MainWindow close the screen. Instead, the screen listens to kennel::Changes::dogsMerged and calls closeScreen only when the kept and merged ids equal its own m_kept and m_merged. That ties closing to the actual data change rather than to whoever started it.

I still need to confirm that mergeDogs emits dogsMerged with (kept, merged) in that order, and only on success. If the merge is declined or fails, no signal should fire and the screen should stay. A test should merge the screen's pair and see it close, and should check that a merge of another pair, or a declined one, leaves it open.